Two test files each define their own copy of the same test scaffolding that hosts a game's screen, answers its message boxes, and tears the game down afterwards. The copies have already drifted apart: one records the boxes shown and takes scripted answers, the other does not. The tests should share one definition so fixes and new abilities reach every game test.

Right now this test file has its own Game_Host template. It builds the game on a Screen_Host with Game_Timers, sets Navigation.Current_Screen from Screen_Index and clears Screen_Busy. It attaches a Key_Preview, shows the host, then calls Prepare(0) and Start. On teardown it resets the preview, calls Leave, and sets the screen back to Nav_None. Its Ask_Box lambda always answers 2 for Yes_Retry_No and 1 for everything else. The police test has a richer copy. That one records each picture in Boxes, calls an optional On_Box hook, and takes answers from an Answers queue. With no answers queued, it falls back to 2 for Yes_Retry_No, 0 for Yes and 1 otherwise.

I'll move the richer version into a shared games/game_host.h and include it from both tests, deleting both local copies. Using the simple version would break the police tests, which rely on Boxes and Answers. One edge case: this file's fallback answer for Game_Box::Yes changes from 1 to 0. I still need to check whether any test here depends on that, and on Boxes collecting pictures nobody reads. A run of both suites should confirm the box answers and teardown behave as before.